Grep patterns with wildcards get very slow on text that contains long runs of blank lines. The memo that lets a wildcard skip extensions already known to fail never covers line feeds, so inside such runs every extension is tried again, and nested wildcards multiply this work. The memo should also cover positions inside line-feed runs, so these searches stay fast, while reporting exactly the same matches as now. Separately, the cursor constructor that takes a NUL-terminated buffer and a pointer into it is no longer wanted. Only the string-view-and-offset form should remain.

Today each wildcard slot of the current tree records a single position in `m_failureFrom`. `KnownToFail` reports a failure when `at` is at or after that position and is either the end or not a line feed. The existing comment explains the gap. Every non-line-feed position after `first` is reached from `first` by Next, and Next sequences merge once they meet, so one lower bound is enough for those positions. Line feeds can only be reached from inside runs of them, so they are tried for real each time. With long runs of `\n` and nested wildcards, this means a large amount of repeated work.

The fix is to describe exactly which positions Next reaches inside a run. According to the comment I am writing, Next steps by two inside a run of line feeds. Coming from before the run, it lands on the second, fourth and later line feeds. I call those natural positions, along with every non-line-feed position and the end. The other positions of a run, which include its first line feed, are only reachable from inside that run. From a natural position, Next visits only natural positions after it. From an other position, it visits the other positions up to the end of the run and then the natural positions after the run. So each slot needs a `Failures` record with three fields. `natural` is a lower bound on natural positions. `oddFrom` and `oddTo` give a window of other positions inside one run. `IsNatural` decides which kind a position is by the parity of its offset from the start of its run.

In `RecordFailure`, recording from an other position sets the natural bound to `m_runEnd`, the first position past the run, which is natural. It also sets the window to run from `first` up to `m_runEnd`. I keep only one odd window. If a failure arrives from a different run, I replace the window rather than merge it. That loses some knowledge but is never wrong, because `KnownToFail` only claims failures that were actually recorded. The natural bound is only ever lowered, as the old single bound was.

Finding a run's bounds means scanning backwards and forwards over its line feeds, stopping at `m_start` and `m_end` at the latest. To avoid rescanning on every step, `FindLineFeedRun` caches the last run in the mutable `m_runStart` and `m_runEnd`. It reuses that run when `at` falls inside `[m_runStart, m_runEnd)`. It is only called on line feeds, and `RecordFailure` calls it right after `IsNatural`, so the second call hits the cache. The cache belongs to one cursor over one fixed text, so it cannot go stale. Tree changes still clear the whole memo via `m_failureTree`.

The NUL-terminated constructor that took `initial` as a pointer goes away, along with the `<cstring>` include it needed. The header comment for the remaining constructor should say that text is cut at its first NUL and that an offset beyond the end means the end. Any callers of the removed overload still need a look and should be moved to the string-view form.

Tests should check that results are unchanged and that the speed-up is real. I will compare matches against a brute-force matcher that has no memo, across texts with runs of line feeds of odd and even length, runs at the very start and end of the text, and patterns with nested wildcards and anchors like word boundaries. One case should need a match starting at an other position inside a run after a failure has been recorded at a natural position, so that an over-eager skip would show up. Another should use a long run with several nested wildcards and finish within a generous time limit.